The average purchase cost of a batch is worked out in several places, and period carry-over keeps its own private copy of that rule. The copies can drift apart, so the opening stock price of the next period might not match what the stock reports show. Carry-over should use the same shared batch-cost rule as the other screens. It must still carry a batch that has no batch number at no cost, and keep its "#.00" pricing.

Right now carryStock prices each closing batch through a local batchPrice. That function sums val(quantity) and val(totalprice) from instore for the period, counting rows whose listnumber starts with 'R' or 'Q' for the goods and batch. It divides when the quantity sum is not 0 and returns the result as "#.00", or ".00" otherwise. It binds the batch number with batchnumber=?, so a null batch number matches no rows and the batch ends up priced at ".00". That is a side effect of SQL comparison, not a stated rule. The stock grids and the lookup window already get their batch sums from a shared ledger module, which is moving to ledger/batchstock. Carry-over is the one place that still has its own query.

I'll drop batchPrice and call ledger::AverageCost. I'll read the batch with ledger::NullableText so a null stays distinct from an empty string, and format the result with "#.00" as before. The other callers probably treat a null batch as one that matches null rows. Here I ask for NullBatch::NoRows, which keeps the current no-cost result, and I'll add a comment stating it. The old code checked `q != 0`, while the other callers check for a quantity greater than 0. I still need to check how AverageCost handles a negative or zero sum, so carry-over doesn't quietly start pricing batches it used to give ".00".

A test should cover a normal batch with receipts and opening rows that gives the rounded average, and a batch with no number that gets ".00". It should also cover a batch whose purchase quantities sum to zero, and check that total equals quantity times price.